Several places in the model each walk the boundary items of fills and hatches with their own hand-written switch on the item code. These are the copy/transform code, the hatch boundary unpacking and the fill outline used for picking. Each one repeats where the boundary starts, how many values each kind takes, and what the values mean. They can drift apart, and adding or fixing a kind means editing all of them. I want the transform of fill and hatch boundaries, including what a mirror does to each item, to follow the shared description of item kinds. The transformed results must stay exactly as they are today.

Today TransformBoundary takes a start index, 2 for a fill and 7 for a hatch, plus an inHatch flag. It steps through items itself. For each item it asks BoundaryItemValueCount for the size and stops on a size of zero or on an item that runs past min(codes, values). It moves the first point, then switches on the kind. Arcs get a length and an end point, and under reflection their code flips between ArcCcw and ArcCw. Circles get a length. Ellipses get two lengths and a direction. Elliptic arcs get two lengths and three directions, and then either a point at i+7 in a hatch or, in a fill, the value at i+7 negated under reflection. After the loop, a fill with exactly two values left at the stop index has that closing point moved.

All of that restates what the item table in the kinds code already knows, or should know. The hatch unpacker and the fill outline walker are being moved onto the shared walk and the curve and turn lookups. This function would then be the last private copy of the layout. So I want it to take the entity type, let WalkBoundary find the start and the stopping point, and act on each item's value roles. For an X role it transforms a point and skips the following Y. Length and Direction get their own calls, and every other role stays untouched. The walk has to hand back the index where it stopped, because the fill's closing-point rule depends on it. The inHatch flag comes from KindOf(type).

Reflection is the one part the roles can't express, since it changes codes and flips a sign. I'd rather not keep a switch on ArcCcw and ArcCw here. Instead I'm extending the item rows with a reflected code and a per-context "sense" offset, and reading them back through ReflectedBoundaryItem. The arcs swap codes with no sense value. The fill elliptic arc gets sense 7, which reproduces the old negation of v[i+7]. The hatch elliptic arc gets -1, because its i+7 slot is a point that the X role already moves. Every other kind maps to itself with -1. For an unknown code the lookup returns the code unchanged and -1, though the walk should never hand one over.

Edge cases. An unknown kind, or an item that runs past the values, must still end the walk and leave everything after it alone. The closing point test uses the returned end exactly as the old loop used i. The old loop bounded by min(codes, values). Build already rejects fills and hatches whose codes and values differ in length, so passing v.size() changes nothing there. The hatch header, meaning the corner points at 3 and 5 and the corner reordering, stays in Build. Only the calls change, from a start index and flag to the type.

I need to check that the hatch elliptic arc's role list really puts X at offset 7 and that every kind's roles start with an X. The old code moved the first point of every item unconditionally. If a role list began differently, a point would silently stop moving.

For tests, I want to mirror, scale and rotate a fill and a hatch that hold every item kind, and compare against the values the current code produces. The checks should cover the arc code swap, the fill elliptic arc's negated value at offset 7, and the hatch elliptic arc's point there. I also want a boundary that stops at an unknown code, to show the tail is untouched. Finally, a fill with a trailing lone point should have that point moved both after a full walk and after a walk cut short.